Creature, spell and corpse names, and the notes and descriptions that come with a game folder's data, always appear exactly as the data spells them, even when the game runs in Russian. A game folder should be able to carry its own translations of these words for a language. They should appear when the game runs in that language, and the data's own words should appear in any other language and wherever no translation is given. A line in such a translation file that cannot be read should be reported to the player, and the rest of the file should still be used.

Today every place that shows a word from the game data passes it through GameText. That covers the spell book's list names, the right-page name, descriptions and creature notes, the info panel's monster, corpse and spell names, and the cell description's monster, spell and corpse lines. GameText only turns the data's bytes into text, so nothing can swap in a translation. The terrain names "Non", "Green", "Red" and "Blue" are different. They are fixed strings in TerrainName, not data, so they belong in the Qt translations under the InfoPanel context rather than in a per-folder word list.

I want a separate lookup, DataText, backed by words loaded from the folder's lang directory, such as lang/ru.txt. Each line holds the data word, a tab, then the translation in the same single-byte encoding as the data. When the current language has an entry, DataText returns it. Otherwise it falls back to what GameText gives. TGame loads these words right after CreateControls. It gathers each unreadable line as "file:line: reason", with backslashes turned into slashes, and shows a single message listing them all. Good lines stay in use. I would rather keep this as one lookup than thread translations through each view. Owner names stay on GameText because they are player names, not data words.

The test copies the default game and writes a ru.txt with three lines. The first is the first creature's name plus "Дракон" in Windows-1251, the second has no tab, and the third is empty. Opening the game should produce exactly one message, and it must name "lang/ru.txt:2:". In English the spell book shows the data name. After switching to Russian it shows Дракон, and a creature with no entry in the file still matches GameText.